The run state of a back-up sequence lives as loose public fields on the main window. These are the cancelled flag, the shutdown-triggered flag, the media-full flag and the pending log lines. The sequence, its completion step, the mail transport and the log view all read or write them, either through window accessors or through raw pointers such as &SequenceCancelled. As a result, the end-of-sequence logic can only be tested by faking those window accessors. I want the state held in one place that the main window owns and hands to each collaborator, so every part works on the same state and each can be tested on its own.

Today the main window declares SequenceCancelled, ShutDownTriggered, MediaFull and PendingLogLines as its own members. SequenceCompletion and BackUpSequence reach them through SequenceWindow calls such as sequenceCancelled(), shutDownTriggered(), mediaFull() and pendingLogLines(). BackUpLogView gets a bare pointer to SequenceCancelled. The exit button, closeEvent and the shutdown timer write the flags directly. The recording test window has to mimic the flags with its own cancelled and triggered fields. The same state therefore passes through three routes, and the window interface carries data that is not about the window at all.

I will gather these into a single SequenceState value, runState, on the main window. One option is to add more accessors to SequenceWindow. I am not doing that, because it makes the interface larger and keeps the state tied to the window. Another option is a separate copy in each collaborator, which would let the copies drift apart. Instead, runState is passed by reference. SequenceCompletion takes it in its constructor. BackUpSequence takes it through completion.state(), so that constructor does not change, and it forwards the state to MailSequenceTransport. BackUpLogView takes the reference in place of the pointer. In the main window, the constructor reset, the exit button, closeEvent and the shutdown timer all write through runState. BackUpLogView is built before SequenceCompletion, so the state has to exist before both. Declaring runState as a member covers that.

Other work follows from this. BackUpLogView's constructor and its uses of the flag need a look, as do MailSequenceTransport's uses of MediaFull and pending lines. The now-unused accessors should probably come off SequenceWindow and its implementations. The completion tests should build a SequenceState, set ShutDownTriggered and SequenceCancelled on it, and still get the same actions. A SequenceCompletion made with a fresh state after a restart must still show the sequence message only once, because that behaviour rests on the store and not on the state.